The JSON helper tests, and the test files around them, no longer match the project's conventions. Struct members here are lower-case (`raw`, `want`, `err`, `key`, `value`, `rest`), while the rest of the code base uses capitalised member names. Hand-aligned tables and comments also drift from what the formatter produces. The tests should read the same way as the production code, and running the formatter should change nothing. Every assertion must keep checking exactly what it checks now. Users of the split result and of member entries will access them under the capitalised names `Value`, `Rest`, `Key` and `Raw`.

The jsonx tests use two kinds of lower-case member names. The first kind belongs to the library's own result types. `Next` returns something with `value` and `rest`, and `Members` yields entries with `key` and `raw`. The second kind is local: the `Case` structs inside tests such as `ScalarsDecodeStrictly`, with fields `raw`, `want` and `err`. Elsewhere the project capitalises data members, so these stand out. The same pattern shows up in the other test files I'm touching: `Case` structs with `body`, `cause`, `content` and `ok`, `SSEOutcome` with `events` and `err`, and `BrokenWriter::err`.

I'm renaming rather than leaving a mix, because a half-converted tree is worse than either convention. Renaming only the test-local structs would be the smaller job. But then `split->value` and `(*members)[0].raw` would still sit next to `c.Raw` in the same file, and readers would see two styles for the same idea. So the library types get renamed too: `Value` and `Rest` on the `Next` result, `Key` and `Raw` on member entries. That header, and every caller of those fields outside the tests, still needs a look and an update in the same step, or the build breaks. `Number` and `Compact` take the raw text as an argument rather than touching the fields, so they are probably unaffected, but `Find` takes the member list itself. The `Field` table in `DecodeObjectAppliesMembersInOrderAndRefusesUnknownOnes` is built with positional braces, so renaming its members, if it has any to rename, would not change those initialisers.

At the same time I want the files to be what the formatter would write. That means letting it lay out the `valid` array one entry per line and the `invalid` array as an aligned grid. It wraps the long `EXPECT_EQ` in `WriterCompactAndSorted`, breaks the lambda entries in the field table after the key, and re-aligns trailing comments. In the config test it moves `<gtest/gtest.h>` into the first include block. That only reorders includes, so it should not change meaning, but I'll confirm the build still works with gtest included before the system headers.

One edge case needs care. The case `"\xef\xbf\xbd" "A"` is written as two adjacent literals on purpose. Merged into one literal, `\xbd` would swallow the following `A` as another hex digit and the expected bytes would change. The formatter splits the pair across lines, which is fine, as long as they stay separate literals. The other escaped byte strings, such as `"\"\xff raw bytes\""` and `"\"a\xffz\""`, are not followed by a hex character, and the raw-string cases are untouched.

None of this should change behaviour. Every case keeps its expected value in the same position, and the error paths still compare with `Is(v.error(), c.Err)` and print `Message()`.

For verification, the whole existing suite should pass with identical assertions. That covers valid and invalid JSON, trailing data split by `Next`, the surrogate and replacement cases, strict `Int64` decoding, and the writer's sorted output. A rerun of the formatter should leave every touched file as it is. A project-wide search should turn up no remaining uses of the old lower-case field names on the jsonx result types.